The source files do not follow one consistent formatting style. Line wrapping, include ordering and the layout of short functions vary from file to file. The code should be made to match a single formatting convention, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, the LinkCategories template spreads its parameter list over four lines, even though the parameters fit in fewer lines under a wider column limit. Other files have the same kind of drift. Some signatures and string literals are wrapped early, while some string literals run past the limit. Includes are out of alphabetical order, and some short bodies sit on one line while others are expanded. I want to reformat the whole tree with one consistent style, probably a formatter configuration. Hand-fixing individual spots would keep drifting.

For this file, that means joining the signature onto two lines. The template parameters, the member-function-pointer types for owner and setOwner, and the loop body all stay as they are. Every change is whitespace or ordering only. I need to check that the reordered includes have no hidden order dependencies. I also need to check that the split SQL string literals join back into identical text. The existing tests should pass without any edits to their expectations.